The test helpers copy the Cologne street address (street, number, suffix, zip, city) into two separate FillAddress overloads, one for data records and one for branch records. If the fixture address ever changes, one copy can silently drift from the other. Tests should fill the shared street data from a single source, so entries and branches stay in step.

Right now FillAddress for TJW2DataRec writes Street, StreetNo, StreetAdd, Zip and City, then phone prefix, number and the PosX/PosY strings. A second FillAddress overload for TJWBranchRec repeats the same five street assignments word for word, including the split "Hauptstra\xDF" "e" literal. Its position is left to the test, which sets X and Y as doubles itself. The two overloads share a name but do different amounts of work, and the street data lives in two places.

I'll pull the five street fields into one function template, FillStreet, that works on any record with those members. The data-record FillAddress calls it, and the branch overload goes away. I prefer a template to a shared base struct because I probably shouldn't change the record types just for test fixtures. Giving it its own name, rather than keeping the FillAddress overload, also makes clear that a branch gets only the street. The branch test's Branch helper then has to call jwtest::FillStreet. The existing tests should still see exactly the same field values for both record types.